When the operator switches acquisition device on the standard ECG page while a heart rate is showing, the new device can inherit the old one's rate. The old value stays on screen, or the new device's first estimates come from a detector still holding the previous device's intervals, learnt threshold and filter memory. A device change should start the live rate from nothing. The page should show "--" at once and keep it until the new device's own signal gives a valid estimate. Otherwise a stale or mixed number can be read as the patient's current rate.

The existing page test, liveHeartRateWaitsForAValidEstimate, checks part of this. It runs a simulator with default SimulatorOptions, waits through a sweep, calls page->sampleInit() again on the same kind, and waits for driver(kind) to open. After one 1100 ms tick it expects "--". That only shows that re-initialising the same device forgets the rate. It never changes device, and it never checks the display right after the change, before the first tick. A stale value carried across the switch, or a detector that learnt on the previous device, would pass.

The cause is probably that the rate state lives in places a device change does not clear. EcgHR keeps its RR list, the samples since the last beat and the last rate. When there is no per-source detector, the process-wide BeatDetector also keeps its threshold and filter state. So I am giving EcgHR a restart that clears all of these and resets the shared detector when it owns no source. The dispatcher's init for the new kind has to use it, so that getHeartRate() reads 0 straight after the switch. That path covers both the EcgHR devices and the core-library devices. I could blank only the label on the page, but then the number would come back from old state on the next read. The reset belongs where the rate is computed.

For the page test I add nextKind and nextDevice columns. The Zel series changes to the Zel box, and the Zel box changes to the Brantal card, so both the core-library path and the EcgHR path are covered. The first simulator now loops (passes = 0). Otherwise it could run out before the switch, and the test would measure silence rather than a device change. Before switching I wait up to 15000 ms for a positive rate, so there is something that could carry over. Then I start the second simulator, select the new device on the page and call sampleInit. The rate must read "--" immediately, with no tick in between. After driver(nextKind) opens and one tick has passed, it must still read "--".

A lower-level test in the dispatcher suite should check that getHeartRate() is 0 right after init(second). It should also check that every later rate equals what a fresh detector gives on the new device's signal alone. The page release path needs a look as well. If the old page's teardown releases a device that the next page already owns, the link would drop mid-switch, so the release must respect ownership.